The category picker can only be opened from the main ledger window. It reaches into that window and writes the chosen major, minor and income/expense kind straight into its fields. Other windows that need the same picker cannot use it. The picker should work with any owner window, report the choice, and let the opener fill its own fields. It should still centre itself over whoever opened it.

Right now TfmItemSel takes a TfmMain& and is tied to it in three ways. It reads the query through m_main.dm().qrItemSel. In its click handlers it sets m_main.ebGroup, m_main.ebItem and m_main.PickedKind directly, so a major click also clears ebItem. It also centres itself on main.geometry() in the constructor. I will give it a TdmData& for data and a plain QWidget& owner as parent, and have it emit a picked(major, minor, kind) signal. A major click sends an empty minor, which keeps the old "clear ebItem" behaviour once TfmMain::categoryPicked sets the text. I prefer a signal over handing in some interface with setters, because the picker then knows nothing about the receiver. Centring moves to the first showEvent through centreOnOwner, because geometry in the constructor may not be settled yet for an arbitrary owner.

The grids and BitBtn1 become private, since callers should go through the signal. Tests that touched those members directly now need to find the controls by object name through the child<T> helper. TfmMain::ebGroupClick has to build the picker with m_dm and connect the signal. A test should check that a major click gives an empty minor, and that a minor click gives its major together with the major's kind.